In the record window, pressing Return on the closed "Giocatore" box already makes the shown child the one who plays on the board. With the box's list open, though, Return only closes the list and picks the name, and the child on the board does not change. Keyboard users expect Return to mean the same thing in both cases, so a second press should not be needed. Separately, the export dialog's wrapped explanatory label can be cut short when the interface is scaled. The dialog should grow to show all of its text.

Right now the window's eventFilter watches cmbGiocatore for KeyPress. If the key is Return or Enter and cmdGioca is enabled, it hands the board to that child. When the popup is open, though, the keys go to the combo's view and not to the combo, so this filter never sees them. The combo's own handling takes the highlighted row and closes the list, and nothing more happens. My plan is to install the same filter on cmbGiocatore->view() as well. When Return or Enter arrives there, I read the view's currentIndex row, hide the popup, and then do the rest myself. If the row differs from the current one, I set the combo's index and refresh with mostraGiocatore and mostraChiGioca, which probably match what a selection change triggers anyway. After that I call faiGiocare if cmdGioca is enabled. I also return true so Qt does not process the key a second time. I prefer this to reacting to a signal such as activated, because a mouse click in the list should only pick a name, not change the board child.

Edge cases. When no row is current (row below zero), the event passes through untouched. When the chosen child cannot play, cmdGioca stays disabled. In that case the selection still changes, but faiGiocare is not called, and that matches the closed-box behaviour. A test should open the popup, move to another row, press Return, and check that the board's child changes and the popup is closed. A second test should check that a disabled cmdGioca only changes the selection.

For the export dialog, the layout is currently left to the window. A word-wrapped label like lblFile then gets its height from a width guess and loses lines once scaling is applied. Setting the top column layout's size constraint to SetFixedSize makes the dialog follow the layout's sizeHint, including heightForWidth. A test at a scaled factor should confirm that lblFile's full text fits.